On the play-by-play page, the header shows the key to the result codes as a fixed bitmap. It is small and hard to read. The key should be drawn as text at the size of the dialog font so users can read it. It must still fit inside the header and must not spill below it.

For page 32, PaintHeader currently blits masked picture 153 at (320, 25). The other header branches draw picture 146 for pages 2, 4 and 8 and the team legend for pages 16 and 64. The bitmap's text is too small compared with the dialog font. I plan to draw the key with a painting routine, PaintResultCodeKey, and pass it the same origin and DialogFont(). Scaling the bitmap would only blur it, so I am not doing that. The key's height depends on the font, so it needs a bottom limit: kContainerTop - 2 from MainLayout, which keeps it two pixels above where the page container starts. That brings in the MainLayout and ResultCodeKey headers.

The header test should no longer compare against picture 153. It should check that the ink rows reach about two thirds of the dialog font's height. It should also check that the band from y 80 down to y 100, starting at x 304, is plain face colour.